A fixture helper in the controller tests connects the meter and asserts that the poll is armed. When that assertion fails, the test keeps running and reports confusing follow-on failures. The test should stop right there, so the real failure is what gets reported.

The fixture's connectAndArm selects row 0, connects the meter, discovers the FFF0 service with ff01 and ff02, and then calls ASSERT_TRUE on controller().counter. Because it is a void helper, a failed ASSERT_TRUE only returns from the helper. ScanStartEmptiesTheListAndCancelsOnlyTheApplicationsConnection then goes on to report the other device, toggle the scan and inspect the cancels. Those later checks then fail with messages that hide the actual cause.

I could wrap the call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure after it. But this test appears to be the only caller, and the helper is short. Inlining its four steps into the test body makes the assertion abort the test directly, with no extra wrapping to remember. I still need to confirm that nothing else calls connectAndArm before deleting it. The steps and their order stay exactly the same, so when the poll does arm, the test should pass as it does today.